The YUV4MPEG2 video reader only accepts a file path, so a fuzz target cannot feed it arbitrary bytes. It should also accept a caller-owned in-memory buffer and parse it exactly as it parses a mapped file, so that malformed inputs can be fuzzed without temporary files.

Today Y4mFileVideo::open maps the file and does all the parsing inline. It reads the header line through line_end on the MappedFile, checks for odd widths, indexes the frames and fills format_. Because every step reads through file_, nothing can parse bytes that already sit in memory. I plan to add a bytes_ and size_ pair that points either at file_'s mapping or at the caller's buffer. The parsing moves into a private parse() that reports a bare problem string. open() adds the path prefix, and the new from_bytes returns the same problem text with no prefix. The WAV reader gets the same shape, which keeps the two readers consistent. I will not copy the buffer, so the header must state that the bytes outlive the source.

line_end has to take a pointer and a size. Its limit becomes offset plus the smaller of size minus offset and kMaxLineBytes, which cannot overflow and requires offset to be at most size. index_frames and render probably read through file_ as well, and they need to switch to bytes_. I still have to check them. Tests should feed from_bytes a heap block of exactly the input's size, so that any read past the end gets caught.